Our own diagnostic lines go into DebugTrace.log today. These are the lines saying a thread was still running after its stop wait, that an init reply was slow, or that a settings save failed. That file is supposed to be emptied at every start and to hold nothing of ours. The lines should go to standard error instead, the same place the libraries' messages go. Each line should carry a "vexlo: " prefix and end in a plain LF. DebugTrace.log should stay empty whether it is open or not.

Right now DebugTraceLine writes the text plus CR LF to whichever DebugTrace.log is open, and drops it when none is open. The test for thread stops in this file depends on that. When ComposeImage ignores its stop, it expects the trace file to hold exactly "Thread ComposeImage still running 150 ms after its stop; waiting for it\r\n", and an empty file otherwise. The header's new comment says DebugTraceLine will write "vexlo: " + text + LF to standard error, keep whole lines from several threads unmixed, and never touch the file. This test has to move with it.

I start capturing stderr after StartSession and before the named threads are created. That probably keeps startup chatter out of the capture, and it is the window in which the stops happen. After the exits and the thread-count check, I read the captured text and separately check that DebugTrace() is empty. I use find rather than equality on the captured text, because other code or libraries may write to stderr during shutdown and I do not want the test to break on that. The late case looks for the full prefixed line with a bare "\n". The on-time case checks that "vexlo: " does not appear anywhere, which is stronger than looking for the one message.

Other tests move in the same way: the DialogWorker late stop, the slow ReLogin init reply, the failed settings save, and the DebugTrace unit test. The DialogWorker test can now sleep past the stop wait instead of polling the file, since nothing shows up there any more. The thread-safety of whole lines probably still needs a look in the implementation.